The tests for the PDF document writer keep the case of a file that cannot be created (a path inside a folder that does not exist) as its own separate test. That case belongs with the other "unusual call orders" scenarios, since both check that misuse leaves nothing broken. Please fold it into that test and rename the test to reflect both concerns. The lost-file case should also write text without first choosing a font. Ending the document twice must still report failure, and there must be no confirmation message and no viewer launch.

The standalone test AFileThatCannotBeCreatedIsNotReportedWritten builds its own PdfTestBed and turns on PDFConfirm and PDFView. It points PDFFileName into a folder named "no such folder" under the bed's directory, then runs begin, set font, text out, end page and new page. It checks that PDFEndDoc returns false on two calls and that both the messages and viewed lists stay empty. UnusualCallOrdersStillGiveASoundFile already exercises odd call sequences on a good file. The lost-file check is the same kind of robustness check, so keeping it apart only splits the story across two tests.

I move the scenario to the end of the existing test and rename that test to UnusualCallOrdersAndALostFileHarmNothing. A second PdfTestBed named lost keeps the unwritable case apart from the good file that the earlier assertions inspect. I drop the PDFSetFont(0, 10) call, so text goes out with no explicit font. That is one more unusual order, and it shows the failure path does not depend on font setup. I fold the two end calls into one assertion, EXPECT_FALSE(first || second). Because || short-circuits, the second PDFEndDoc only runs when the first returns false. If the first wrongly returns true, the assertion fails anyway, so the check is no weaker. It also keeps the "second end is harmless" intent: the repeated end is still called on the normal path.

The test still has to pin three things. Neither end call reports success for a file that was never created. No confirmation message is sent. No viewer is opened. Whether PDFTextOut without a font behaves well on a writer whose file failed to open is something I am relying on the library to handle. If it turns out to need a default font, that is worth a look in the printer code rather than restoring the call in the test.